When the program is launched without a usable display, it fails inside Qt with an unhelpful abort instead of exiting cleanly with a clear message and a distinct exit code. The app should also present a consistent application identity (name, organisation and similar) once Qt is up.

Right now main runs the pre-Qt command-line stage, returning early if that produces an exit code, and then constructs QApplication unconditionally. If there is no display (a headless session, or DISPLAY or the platform unset), QApplication's platform plugin setup fails and the process dies with Qt's own error. That is confusing for users and gives scripts no reliable status. Pre-Qt options like help or version already return before this point, so they keep working headless. I'm adding a check right before QApplication is built. It gets argc and argv, probably so it can respect a -platform argument, and returns a dedicated exit constant, which keeps the failure distinguishable from other codes. The check has to run before QApplication because after that it is too late.

Right after QApplication exists, I'm installing the app identity so that later code, including the AfterQt command-line parse, sees the right application and organisation names. Doing it this early likely also matters for settings paths. Tests should confirm three things: with no display, the process exits with the dedicated code and never touches Qt; pre-Qt commands still succeed headless; and the identity values are set before the second parse.